When the host reports a lifecycle change between `MVKAnalytics::initialize` and the moment the SDK's start-up actually runs, the start-up should not ignore it. If the app has gone to the background or resigned active in that gap, it should not open a session or start the activity timers. The next activation should open the session. Otherwise sessions and alive pings can be recorded for an app that is not in front, which skews session counts and durations.

The start-up runs asynchronously after `initialize`, so the host can report `didEnterBackground`, `willResignActive` or `didBecomeActive` on the `Application` before it gets to run. I need to check how the start-up decides to open the activity. My guess is that it opens the session unconditionally, or from a state read at `initialize` time, rather than from the application's latest reported state. The fix belongs where the start-up opens the activity: it should consult the current active state at that moment. The alive timers should stay tied to the open activity, so they start only when the session opens. I prefer this over cancelling or closing a session after the fact, because that would still send a session start ("ss") and then a stray close.

The edge cases form a small table. With no report, the session opens. After a background report, or only a resign-active report, nothing opens. After background followed by become-active, it opens. In every case a later `didBecomeActive` must bring the total to exactly one "ss". That means an activation while a session is already open must not open a second one, and one arriving after a suppressed start must open it.

I'll pin this with a parameterised test on the `LogicFlow` fixture. Each case has a name, a callback that reports to `*h.application` after `initialize`, and whether the session is expected to open. The test calls `settle()` and advances the loop by 300'000 ms. It then expects either one or zero "ss" and "al" sends, with a message that the timers run only with the activity. Finally it reports activation and expects exactly one "ss". A `PrintTo` for the case type and the name generator keep the test output readable; the `PrintTo` needs `<ostream>`, and the case's callback on `Application` needs the `Application` header.